Formatting money amounts for display is too slow when a long list is shown. Every row of the list goes through Amount::toDisplayText, both when it is drawn and when it is checked. Today each call builds several temporary strings, and this adds up across many rows. The display output must stay exactly as it is: rounding to whole cents, thousands grouping on the whole part, a two-digit fraction, and a leading minus only when the rounded value is not zero. Only the cost of producing it should drop.

Right now toDisplayText rounds the magnitude to cents. It then calls QString::number on the whole part and passes that through withGrouping, which builds a second string and inserts NumberFormat::GroupSeparator every three digits from the right. It adds the DecimalPoint, formats the cents with QStringLiteral("%1").arg zero-padded to two digits, and may prepend '-'. That means several allocations and concatenations per row, and a list calls this for every row.

I'd write the characters right to left into a fixed std::array<char16_t, 32> and build one QString at the end. Going right to left means the grouping falls out of a digit counter, and the cents need no padding logic. Two digits always go in first, then the decimal point. The yuan loop runs at least once, so zero still prints "0". Size check: a quint64 has at most 20 digits. Add 6 separators, the point, 2 cents digits and the sign, and the total is 30, under 32. Since cents is derived from abs / 100, the yuan value is far smaller anyway. withGrouping has no other purpose I know of, so I'd drop it, but I should grep to confirm nothing else calls it. The negative check uses the rounded cents, so -0.004 still shows without a sign.

Tests should cover these cases:
- zero
- values just below and just at the 50 rounding threshold
- exactly 1000 and 999.995, which rounds up and gains a separator
- a negative value that rounds to zero
- the most negative 64-bit amount, compared against the old output